When the writer bypasses the cache, only a final flush splits its output into whole direct units plus a remainder. Any other write that reaches the output with a size that is not a whole number of units is tried around the cache in one piece, even though such a write cannot go around the cache. The whole units of every write around the cache should go around it, and only the leftover part should go through the cache. Short writes, such as a full disk, should still report their real cause.

Right now flush() works out the whole-unit part of used_ when aroundCache_ is set. It writes that part through writeOut, turns the cache back on with writeAroundCache(fd_, false), and sends the tail through writeOut again. writeOut itself, in around-cache mode, hands the full size to writeSome in a single call. So any caller of writeOut other than flush can pass an unaligned size straight to a write around the cache. A failure or short count there then sends everything left through the cache.

I want writeOut to own the split, so flush() becomes one plain call to writeOut. In around-cache mode, writeOut rounds size down to a multiple of kDirectUnit. It calls writeSome only when that whole part is above zero and counts whatever went through, treating a negative result as zero. It returns true once nothing is left. Otherwise it falls into the existing path, which turns the cache back on and fails with EINVAL if that cannot be done. That one path now covers both the unaligned tail and what a short write left behind, so the cached write reports the real error. Keeping the split in flush() alone would leave the other callers exposed.

Edge cases I need to handle: a size under one unit never touches writeSome, and an exact multiple that goes through whole returns without turning the cache back on. Once the cache is back on, later writes go through it. That is probably fine only because the tail is the end of the output, so the callers of writeOut still need a look. Tests should pin these down: an aligned size, an unaligned size with the tail in the file and written_ correct, a size under one unit, and a short write whose error comes from the cached write.